The test ActionLevelTotalsRollUpAndStartAgainAtZero leaves the process-type table in a changed state after it runs. It puts back only the ACTION and QUERY rows, but its set-up also fills other rows with handles to files from its own session. A later test that runs a JOB can then reach files that no longer exist. Every row should be back as it was once the test ends, so tests do not depend on the order they run in.

Today the test saves only two entries of pi_type_rows, PT_ACTION and PT_QUERY, before calling ap_init and qp_init. It writes those two back once run returns. The new comment says ap_init fills the ACTION, UPDATE, JOB and STATUS rows, all pointing at files of this test's session. So the UPDATE, JOB and STATUS rows still hold that state after the test finishes. The next test that runs a JOB then drives the action loop over files that are gone. That is the leak.

Adding UPDATE, JOB and STATUS to the hand-picked list would break again the next time an init routine touches another row. Instead I copy the whole table into a local array of kProcTypes + 1 entries with std::copy and copy it all back afterwards. I size it on the assumption that pi_type_rows has kProcTypes + 1 entries, which I still need to check. The restore stays before the ASSERTs, because an early ASSERT return would skip it. A test should show that a JOB run after this one behaves the same as when it runs alone.